Background subtraction and shading correction on the simulated camera ignore the reference frames the user captures. A background or shading capture produces an idealised synthetic frame regardless of the scene. Subtraction then removes a fixed dark offset, and shading correction divides out the simulator's own vignetting. The recursive filter only lowers the noise level and does no averaging over time. Corrections should use the frame actually stored in the selected slot, so that what a user captures is what gets applied. A stored frame of a different geometry should have no effect, and a reference capture should come out uncorrected.

Today `Render` branches on `p.reference`. A value of 3 renders a flat field at `kFlatLevel` times vignetting. A value of 2 renders no light, only the dark offset. Only 0 draws the spots and sky. When `subtractBackground` is set it subtracts the constant `kDarkOffset`. When `correctShading` is set it rebuilds the value as the remaining dark offset plus `lit / vignetting`, which divides out the simulator's own analytic vignetting. None of this touches the frames kept in the background and shading slots. The slots record only a kind and a geometry, and `CurrentProcessing` merely checks that the geometry matches. The recursive filter is a single extra division of `noiseScale` by the square root of `2n - 1`.

My plan is to let the stored frame carry the data. `Processing` gets `background` and `shading` as shared pointers to a `ReferenceFrame`, which holds samples on the 16-bit scale plus their mean. `CurrentProcessing` fills them only when the correction is on, the slot exists, the geometry matches, and no reference capture is in progress. With that in place `Render` no longer needs to know about references. It always renders the scene with its vignetting and the dark offset, and its noise depends only on `averageFrames`. `kFlatLevel` and the whole `p.reference` branching go away. The correction itself moves into `Convert`. After the per-pixel noise is added and before `Clamp16` and the lookup table, a `CorrectSample(p, base + x, s)` call runs whenever either pointer is set. That matches a real camera, which corrects the noisy readout and not an ideal signal.

The code suggests a cheaper alternative: keep the synthetic references and simply apply them. I'm not taking it. It would still ignore what the user actually pointed the camera at. It would also keep `Render` coupled to capture state, and it would make the sources for reference and scene captures differ for no real reason. Putting the correction in `Convert` also keeps the rendered `signal`/`sigma` cache the same whether or not a correction is enabled. I still need to check how `Source` keys its cache, given that `Processing` now compares shared pointers.

For the recursive filter, the noise fudge has to go entirely. Frames will now be filtered over time in the camera through a `RecursiveFilter` member, with `RecursiveFrames()` returning 1 during reference captures. The filter is no longer a field of `Processing`. `CommitReference` reads the newest delivered frame through `ReadReference` and stores it in the slot named by the store-slot property. The shading path divides by the reference, so `CorrectSample` must cope with zero or near-zero reference samples and with a zero mean. I want to confirm that in the new header. I also need to confirm that `base + x` indexes the stacked views the same way `ReferenceFrame::samples` lays them out, with rows unpadded.

Other edge cases follow from the design. A reference stored with one binning or region and then used under another geometry is silently ignored, because the geometry is compared with `bundle` forced to 1. A reference capture with corrections switched on must still deliver the raw scene, so that storing a flat does not get divided by an earlier flat. Averaging keeps lowering the per-frame sigma, and `ImageInterval` now also scales by the averaged frame count.

Tests should cover several cases. Storing a background frame and enabling subtraction should bring a static scene down to about zero, instead of just removing the dark offset. Storing a shading frame from the same scene should yield an output that is roughly flat at the reference mean. A slot whose geometry differs should leave output unchanged. With corrections enabled, a reference capture should match an uncorrected capture. Enabling the recursive filter should no longer change a single rendered frame's sigma, and its effect should appear only across successive frames. The lookup table and region masks should still apply after the correction.